For a continuous girder, the creep restraint is computed from whatever strand count is left on the document. That count may come from a dialog, a design tool or a file, and it can include strands no group holds. So a second analysis can report differently from the first. The restraint should use the strands of the groups, as the losses and effective prestress already do, so that repeated analyses give the same results.

The prestress stages already recount m_nStrandCount from the groups in ComputeStrandForceReduction. RestraintInputsOf, though, sets Aps as m_nStrandCount times m_dStrandUnitArea, and the restraint stage comes before that recount. A continuous girder therefore takes its restraint from a stale count left by CStrandPatDlg, CStrandPatDlgV3::OnDesign or ApplyLoadTableCase, while its losses use the group count. A second run, after the recount, gives different results. I could reorder the stages, but that risks the stage dependencies. Instead I have RestraintInputsOf compute Aps directly from StrandsInGroups over m_aStrandGroup and m_nStrandGroupCount. That is the same helper the summary and the force reduction now share, so the three cannot drift apart. The dialogs still store m_nStrandCount, now rounded through WholeCount rather than truncated by a cast.

The test TheAnalysisCountsTheStrandsOfTheGroups currently covers only SeedAdjacentBox. I extend it into a loop that also covers SeedContinuous. Each pass records the count the example opens with, which should be 31 and 36, the group totals. It then sets m_nStrandCount two lower and runs the analysis. It expects the strand area unchanged, the count restored, and the results export identical to the one made before the edit. SCOPED_TRACE names which example fails.